Today a record line can only be formatted from a Game and an index into its record arrays. File writing is being reworked so that a whole record can be held apart from the live game, as plain entries with headers. Writing those entries then needs the same line formatting without a Game. The result must be byte-for-byte the same as today's output for any position.

Right now formatRecordLine takes a Game and an index k. It reads the board from g.RecordBoard[k], the hand counts from g.RecordManHand[k] and g.RecordComHand[k], and the four clock values from the RecordMan/ComTime arrays. parseRecordLine already decodes into a RecordEntry, which has board, hands and the four times. So the natural fix is to make formatRecordLine take a RecordEntry and keep the Game overload as a thin forward through recordEntry(g, k), which the file appears to have already. The alternative of building a temporary Game just to format one line is clumsy and couples record files to game state, which the new RecordFileContents with its vector of entries is meant to avoid.

The body stays the same otherwise. It pads each square with appendRight to SquareWidth, clamps hand counts into Digits36 at 0..35, and applies timeField at TimeWidth. I still need to check that recordEntry copies every field formatRecordLine reads, including manBefore/manAfter/comBefore/comAfter. The header has to declare the new overload. Tests should check that formatting an entry and parsing it back gives an equal RecordEntry, and that both overloads produce identical text for the same position.